Some of the codec test sources break the project's formatting rules. A few lines run past the column limit, and at least one line is wrapped even though it would fit. I want these files to match the formatter's output so its check passes and later diffs stay free of layout noise. Test behaviour must not change.

In the GSM test, the opening comment's first line runs past the column limit. So does the ASSERT_TRUE that builds the ffmpeg command string and calls RunQuietly. The same happens in sibling tests. In the LPC-10 header comment, text sits past the limit, and the nested max_element call inside PitchHz is broken in a different place from where the formatter breaks it. In the typed FrameCodecTest, the Encode16 call is too long. In the VoiceLike helper, the envelope expression goes the other way: it is split across two lines but would fit on one. The cause is probably that these were edited without running the formatter. I'll run the project's formatter over these files instead of guessing at breaks by hand, so the result matches what the check expects.

For the comments, I'll rewrap them by moving one or two words to the next line, keeping the wording the same. Nothing semantic moves. The string concatenation in the ffmpeg command keeps its quoting exactly. No test needs to change. The suite should build and pass as before, and the formatter should report no differences afterwards.